Pressing Pay in the check window only brings up a notice that paying for a check is not available yet. The cashier cannot finish a sale. A paid check should go through the cash register the way the settings configure it, and the stock view should refresh afterwards. After login, any payment that a crash cut off mid-print should be settled with the register so sales are not lost or counted twice.

Right now main connects TfrmCheck::payRequested to a lambda that calls prompt.info with "Оплата чека пока недоступна", so nothing is ever paid. The payment logic needs a lot: the database, the check model, the KKM, the terminal, the settings and the users. I want it kept out of main in its own setup object, built next to frmCheck and taking ctx, settingsSetup and the check window. Its stock-refresh callback calls frmAssortiment's UpdateChangedPositions and FindAssortiment, the same calls the goods window makes itself, so main stays wiring only. payRequested then just forwards to pay(). Pay should do nothing when no check is open and should show database errors instead of throwing them out of the slot.

The reconcile step belongs after the register connects. LoginSequence gets a reconcileRegister hook that it calls right after connectRegister, and main sets that hook to payment.reconcile(). A failed reconcile only goes to the log so login still completes. For this to work, deleteOpenChecks must leave alone checks that have a TBL_CHECK_PRINTING row. A test should cover both paths: a check whose printing had started survives the cleanup and gets reconciled at login, and an ordinary open check is still deleted.